The `request` command's help says "ec:P-256 (the default)" in hand-written text, which can drift from the real default. `request --cancel` given with other options quietly ignores them. Help should show each option's actual default, and `--cancel` combined with another option should be a usage error.

Today the `--key-type` help names its default by hand, and the same habit of writing "(10)" or "(30)" into help strings runs through other commands. The shared option rows are gaining text taken from the field's value in a fresh `Arguments`, so the hand-written note becomes redundant and would print twice. I will cut it and leave a plain list of choices. I still need to check that `Arguments::keyType` starts out as ec:P-256. If it is an empty optional, the help loses the default entirely, and then the initial value is what needs fixing.

`--cancel` is a plain `Switch` at present. If someone adds `--new-key`, `--subject`, `--san`, `--key-type` or `-o`, those options are probably just dropped. Turning it into a `Mode` makes the option parser reject the mix as a usage error. This keeps the check in one place, as `renew-config` does for `--show` and `--remove`, rather than repeating a count inside `Request`. The TYPE operand is not an option, so `request TYPE --cancel` should still work. Tests should pin down three things: `--cancel` with any other option fails with the usage exit status, `--cancel` alone still drops the pending key, and the help shows ec:P-256 as the `--key-type` default exactly once.